dspc can leave misleading files in the user's output folder. If it is stopped with Ctrl-C or SIGTERM while copying a result, the half-written ".part-" temporary file stays behind. And when a compile cannot write one of its optional results (the two graph drawings or the control definitions JSON, for example under a file-size limit), it still succeeds, but an earlier compile's file of the same name stays in the folder and looks like this compile's output. After either event the folder should hold only whole results that really belong to this run. dspc should also say which optional results it did not write.

Today copy_whole opens the result, makes a temporary beside the destination with mkostemp on "to.string() + ".part-XXXXXX"", copies, fchmods to the source's mode, fsyncs, closes and renames over the destination. On any failure it unlinks the temporary. That covers failures the code sees, but not a signal. SIGINT and SIGTERM keep their default action, so the process dies mid-copy and the ".part-" file stays in the user's folder with nothing to remove it.

I'll have a handler for both signals unlink the temporary, then restore SIG_DFL and raise the signal again, so dspc still ends as the signal would have ended it. The handler can only use async-signal-safe calls and cannot touch a std::string. So the path goes into a fixed partPath buffer of PATH_MAX bytes, guarded by a volatile sig_atomic_t flag. If a name is too long for the buffer, it simply isn't recorded. Setting the buffer and clearing the flag happen inside a small RAII guard, SignalsHeld, which blocks both signals so the handler never sees a half-written path or a file already renamed into place. The sa_mask holds both signals, so one cannot interrupt the handler of the other. A signal that was ignored from the start, like SIGINT for a background job, stays ignored. removePartOnSignals is installed early in main.

I'm also replacing mkostemp and the hand-written fsync/close/rename/unlink tail with lumeko::createBeside and lumeko::replaceWithBeside. The library's writeAll is moving to the same write-beside-and-rename scheme, so probably one helper should own it. createBeside gives the temporary mode 0600 less the umask, and fchmod still sets the final permissions. I need to check that replaceWithBeside closes the descriptor, reports the first error, and unlinks the temporary on failure, as the old tail did. The rename runs under SignalsHeld, with the flag cleared in the same block, so a signal arriving right after the rename cannot unlink a file that is already the result. The input descriptor is now closed before that step instead of after it.

The second problem is stale results. A compile that cannot write graph_orig.dot, graph_new_fwd.dot or dsp_mod_Class_Control_def.json still exits 0, so the previous run's file keeps its place. After the copy loop in run, drop_earlier_results checks each of those names. If the name is absent from the results folder (tested with symlink_status, so a dangling link still counts as present), it lstats the file in the target folder. It unlinks that file only if it is a regular file or a symbolic link, removing the link itself and never the file it names. Either way it prints "dspc: not written by this compile: …" to stderr, noting when the earlier file was removed. Anything else at that name, such as a folder, is not something dspc could have left, so it stays.

The edge cases are a link that points at someone else's file, a path longer than PATH_MAX, and a signal arriving between create and record. In that last window the signals are blocked, so the signal is delivered once the path is recorded.

A test should build a netlist whose drawings and JSON are larger than every other output, for example by padding it with unconnected GainSISD modules. It should set a file-size limit just below the smallest of those three, and run over a folder where an earlier compile left those files, with graph_new_fwd.dot replaced by a link to another file. It should expect exit 0, none of the three names left in the folder, and the linked-to file untouched. The test helper has to accept an absolute netlist path. A second test would interrupt a copy and check that no ".part-" file remains and that the process ended by the signal.